The agent gives up for good if the MQTT broker is not reachable when it starts, so starting it before the broker is up leaves it silent forever. It should keep retrying with its usual back-off until the first connection works. The broker-restart integration test should cover this case too. That test is also flaky in two ways. The watcher's subscription may not be active before events flow. And a subscriber can legitimately receive an alarm twice across a broker restart, which the test counts as a failure even though the agent published it only once.

In this test helper the broker config logs only to stderr with default log types. Client::Subscribe queues the subscription and calls mosquitto_subscribe without waiting for anything, so the test cannot know when the broker has taken it. The test now starts the agent while the broker is down and expects events queued in that window to reach the watcher. For that, the watcher's subscription must be in place before the broker goes away. I'll make Subscribe return bool and wait for the SUBACK. A subscribe callback counts acknowledgements in a subacks_ field under the mutex. Subscribe records the count before sending and waits, with a 5000 ms limit, until the count grows. I keep the push to subscriptions_, since the comment says it is resubscribed after every reconnect.

The duplicate problem is a matter of QoS 1 semantics. If the broker stops before it gets the watcher's acknowledgement, it redelivers after the restart. The test can drop copies by (run, seq) on its side. But "none twice" still has to be checked against what the agent itself sent, and the only neutral witness is the broker. So I add "log_type all" to the generated mosquitto config. Every PUBLISH then appears in the broker log, and the test can count the agent's alarm publishes and expect exactly four.

Callers of Subscribe should assert on its return value. The main fix is in the agent's MqttClient: connection attempts refused before the first connection must be retried with the reconnect back-off. The test should pin down three things. The agent logs that the broker connection is down at startup. It then connects once the broker starts. And no alarm is lost or published twice.